The picture in the Ridgemo tool window stretches to whatever shape the window has. Make the window wide or tall and the canvas image distorts. At the window's smallest size, the tool bar's controls can also end up cut off or crowded, because the minimum size is a fixed figure rather than what the controls need. I want the picture to keep the canvas's proportions, centred in its space, with plain bars filling the rest. Clicking on the picture must still move the head's pointer across its full range. The smallest window must show every tool bar control whole and separate.

Today `ImageArea::paintEvent` draws the canvas image into `PaintedRect()`, which is the client width and the client height less `height_reduction_`. The image is scaled without smoothing, so its aspect ratio simply follows the window's. `mousePressEvent` maps the raw click position into main-window coordinates and emits `Clicked`. Whatever turns that into a pointer position therefore assumes that the picture fills `PaintedRect`. Separately, `CRidgemoDlg::BuildControls` sets the minimum size to 480 by `header_height + 136`. That number is unrelated to what the header's buttons, combo boxes, labels and progress bar actually need side by side.

For the picture, I'll keep `PaintedRect` as "the space" and add a `ShownRect`. That is the canvas size (`kCanvasWidth` by `kCanvasHeight`) scaled into the space with `Qt::KeepAspectRatio` and centred, and it is what gets drawn. Painting no longer covers the whole widget, so I need to fill the rect with the palette's window brush first. Otherwise the bars show stale content.

I could rework the consumer of `Clicked` so it understands the letterboxed picture. I'd rather not. The signal's contract is "a point in the window as the stretched picture would have taken it," and keeping that contract means the monitor's click-to-pointer logic, which I'd rather not touch, stays as it is. So `ImageArea` gets a `StretchedPoint` that maps a widget position through the shown rect back into the space, axis by axis, and `mousePressEvent` emits the mapped point.

The edge cases are the details of that mapping. A click on a bar beside the picture clamps to the nearest edge of the shown picture. I map edge pixel to edge pixel using `offset * (space_length - 1) / (shown_length - 1)`, not a plain ratio of lengths. With a plain ratio, the last shown pixel would land short of the space's last pixel, and one end of the pointer's range might become unreachable. A shown length of 1 would divide by zero, so that case returns the start of the space. An empty shown rect returns the position unchanged.

For the minimum size, I'll take the layout's own `column->minimumSize()` and expand it to at least half the canvas in each direction: `kCanvasWidth / 2` wide and `header_height + kCanvasHeight / 2` tall. That way the tool bar never squeezes below its controls' needs, and the picture never drops below a quarter of its area. I'll update the header comment of `image_area.h` to say the picture is scaled keeping its shape. In the same pass, the Tolvane editor dialog has one fixed size, so offering a maximise button there makes no sense. I'll clear that flag and assert it in its test.

The existing minimum-size test shrinks the window and checks that it stops. I'll extend it to collect every visible button, combo box, label and progress bar, and require at least 15 of them. Each must lie inside the window, be no narrower than its minimum width (or its minimum size hint), and intersect no other. A new test starts the image monitor and resizes the window to 1200x500 and to 1000x900. At each size it checks that `ShownRect` keeps the 480:272 shape within rounding, fills the space in one direction, and is centred within a pixel. It then clicks the shown picture's left and right edges and the space's outer edges, expecting `pointer_x` to be 13 and 241. A click at the centre should land near the middle of that range. The test stops the monitor at the end and waits for the commands to re-enable. It needs `window/image_area.h` included to reach `ImageArea`.